The shell folder tests are split more finely than the behaviour they cover. One test checks the default folders below home. A separate test checks that unknown identifiers, or a missing home, give an empty path. Several other suites are split the same way. I want each of these areas in a single test whose name states everything it checks, so the suite reads as one story per behaviour.

At present `ShellFoldersTest` has one test for the defaults. It checks folders below `Home()` for `CSIDL_PERSONAL`, `CSIDL_APPDATA` and `CSIDL_LOCAL_APPDATA`, then sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` through `ScopedEnv` and checks the overrides. A second test, `UnknownIdentifiersAndNoHomeGiveNothing`, checks that 0x24 and 0x7F give "". It then clears `HOME` and expects "" for `CSIDL_PERSONAL` and `CSIDL_APPDATA`. These are two sides of the same question: where a folder comes from when no user-dirs file exists. I'll fold the second test into the first, keep its checks in order after a short comment, and rename the test so the name covers the no-home case. The related suites (the language library, `modShellFunctions`, `clsRegistry`, the resource compiler) get the same treatment.

The one thing to watch is scope. The `ScopedEnv` guards for `XDG_DATA_HOME` and `XDG_DATA_DIRS` stay alive while the unknown-identifier and no-`HOME` checks run, which was not true when those checks had their own test. The no-home check only asks about `CSIDL_PERSONAL` and `CSIDL_APPDATA`, which probably depend only on `HOME`, so the XDG data variables should not change the result. I still need to look at how the code resolves those two. I must not add `CSIDL_LOCAL_APPDATA` to the no-home expectations, because `XDG_DATA_HOME` is still set at that point and could supply a path. The fixture's setup now runs once for both checks. Nothing else about the assertions changes.